The test that checks drawPolyline produces exactly what ImDrawList::AddPolyline produces only uses colours whose bits, read as a float, are ordinary numbers. The vertex writer moves colour through SIMD float registers. A colour that happens to look like a signalling NaN must still come out bit for bit unchanged.

The test DrawPolylineMakesWhatAddPolylineMakes loops over flags, thicknesses, colours and lines, and compares drawPolyline's output against AddPolyline. Its colours are an opaque red and a zero-alpha blue. Read as floats, neither is a NaN, so nothing checks that colour bits survive being treated as float data. That gap matters now because I am reworking the SSE2 path. Each vertex becomes two stores: its position, then one 16-byte vector of uv, colour and padding. If that vector were built with float setters from a bit-cast colour, a signalling NaN could be quieted along the way, for example by a float load or conversion. That would silently flip a mantissa bit in the colour.

So I build the tail from integer lanes with _mm_setr_epi32 and cast it to __m128, and I never let colour take part in float arithmetic. The test pins this down by adding IM_COL32(1, 1, 128, 255). Its top byte is 255 and the next byte is 128, which gives an all-ones exponent with the quiet bit clear, so the value is a signalling NaN. The vertex comparison then catches any change to those bits across every flag and thickness. I also note in a comment why that colour is there.